When a COM method in the service fails for any reason other than a ComError, the client gets only E_FAIL, and the cause is lost entirely. No one can tell afterwards which method failed or why. The client should still get E_FAIL. The program's log should also get a line naming the failing method and the text of the exception, so that such failures can be diagnosed.

Today ComMethod handles a NULL [out] pointer first, with E_POINTER. It then clears the outputs, runs the body, and maps the result: a ComError gives its own hr, and a catch-all turns everything else into E_FAIL. After that it clears the outputs again on any failure. The catch-all drops the exception silently. A runtime_error from, say, a config save that cannot create its .new file simply disappears. The fix is to report from that catch-all only. A ComError already carries a meaningful code for the client, and a failing result returned by the body is no exception at all, so neither should be logged. I'll use the shared failure sink, base::ReportCurrentException, which the worker thread and the class factory are getting as well. The service core will point it at the service log. Inside ComMethod I have no method name, so I name it by the body's type: typeid(std::decay_t<Body>) fed to base::CodeName, which yields the enclosing function, for example VeskUpdateConfig::SaveConfigFile().

ComMethod is noexcept, and building the message string can throw bad_alloc. So the report lives in a small noexcept helper that swallows its own failure, and the client still gets its E_FAIL. The tests should pin four things. A runtime_error's what() must appear in the logged line. bad_alloc and a thrown int must give their own cause texts. ComError and plain failing results must log nothing. Outputs must still be cleared in every case.